Importing a transposed matrix of the tensor's own element type is slow today. This is the layout of a C-ordered array's .T, where each column is contiguous. Importing it should be faster, for example [8, 250000] float64 taken from a C-ordered [250000, 8]. The result must stay exact, and a test should check element order against the reference.

Right now a block whose step is wide and that has a nearer stride elsewhere goes through the segmented path. That path converts import_segment elements of each run at a time, spread across every row. For a transposed matrix stored in the same type, it reads many rows at once and jumps across memory on the source side. I want a dedicated branch for this case, taken when Value is T, the stored size equals sizeof(T), outer is 1, the block is not swapped, byte_strides[0] is sizeof(T), and |step| is larger. The branch walks a band of transposed_band_rows rows one column at a time. It reads each column's values together and writes each row's packets in sequence. Nothing can be refused here, so the branch stores the tensor and returns directly.

The test should build a column-ordered 20 x 7 block of the type's own random bits. With 20 rows and a band of 16, this covers two bands, and the second one is partial. The test should compare the result element by element against the row-major rearrangement. Using random bits also exercises any float payloads through memcpy.